The ring view, ring rows and smith panel each decide on their own whether a refresh needs a repaint, and the rules drift apart. A paint that draws a different picture than the one last asked for, including a partial paint, can leave the view stale. They should all follow one rule and repaint the whole component whenever what it shows could be off.

Right now RingView keeps a `painted` Frame and a `paintedOnce` flag. `tick`/`requestRepaints` repaints while playing or while sparks fly, and otherwise when the freshly made frame differs from `painted`. `paint` updates `painted` only when the clip covers the whole view. So the comparison is always against the last whole paint. A partial paint that draws a newer frame goes unnoticed, and part of the view keeps a picture the rest lacks. Until the requested paint arrives, every tick sees the same difference and asks again. RingRow and the smith panel have their own versions of this check, and RingRow's picture even leaves out `selected`.

I want one small shared helper, `RefreshRecord<Frame>`, to replace `painted` and `paintedOnce`. `needsRepaint(frame)` is true on the first call, or when the frame differs from what the last tick asked for, or when a paint since then drew something else. `painted(frame)` runs at the top of every paint, whole or partial, so the clip-bounds check goes away. RingRow and the smith panel switch to the same helper, and RingRow's picture gains `selected`. Tests should check three things: the first tick repaints; an unchanged frame with a paint still pending asks only once; and a paint that drew a different frame forces a whole-view repaint on the next tick.